Database upgrade steps are handed the user's whole local settings object, even though they only need a few values from it. That ties the upgrade code to the settings layer. Upgrades should receive just the values they carry forward, and behave the same as now.

Today CTarvoDoc::Upgrade builds an UpgradeContext from the database, the prompter, and m_services.settings, meaning the full settings object. The dump-import command in another file does the same thing, passing settings along with a true flag. So anything under db/upgrade has to know about LocalSettings, even though an upgrade of an old database probably needs only a small set of values from the user's settings file. I want the context to hold a plain value type, UpgradeLocalValues, declared next to UpgradeStep. The conversion from settings goes in a small session-level function, UpgradeValuesOf, and both callers go through it. The other route would be for the upgrade code to keep taking LocalSettings and read what it needs, but that is exactly the coupling I am trying to remove.

Both call sites have to change at once, or the build breaks. The UpgradeContext field type changes too. The steps that used to query settings directly now need a look, so they read the new values instead. A test should check that UpgradeValuesOf copies every value the steps used from settings, and that an upgrade run through the context produces the same result as before. Import should be covered as well as the in-document upgrade.